Several cluster test files each build their own one-file-system name-server scenario with near-identical local helpers: a standby one, a running one, and a general one with flags. The duplication invites drift. Tests should share one scenario builder from the common cluster test support.

Today this console dialog test defines a local standby(name) that builds an xrpeer::Scenario with one NsFileSystem whose auto_activate is false and run_at_start is left at its default. The client-program scan test has a matching running(name) that sets run_at_start true. Another test file already has the most general form, with_fs(name, running, auto_activate = true), in its anonymous namespace. All three differ only in which fields they set. I'll move with_fs into the shared support code and declare it in the cluster test header with auto_activate defaulting to true, so the existing callers keep working.

Here, standby("shared") becomes with_fs("shared", false, false). I pass running explicitly as false. I need to check that NsFileSystem's default for run_at_start really is false. Otherwise the B and C scenarios would change meaning. The running("x") callers become with_fs("x", true). That also sets auto_activate true, so I should confirm that is its default too. The tests themselves pin down the behaviour, and they should still pass unchanged.